The end-to-end tests for notes with a degree or a resumption, like their sibling test files, include project headers by bare name ("LettoreBarcode.h", "KoCheckBox.h" and so on). Those includes only resolve because the build adds many directories to the search path. That hides where each header lives and can break if two directories ever hold headers with the same name. The files also don't match the project's formatter output. Includes should name each header by its path from the project root, and the files should already be in the formatter's layout. The tests must behave exactly as before.

Today this test file pulls in the barcode reader helper and the Ko controls (KoCheckBox, KoDate, KoRadioGroup) by bare file name. The Src/model headers beside them already use root-relative paths. So the file mixes two styles, and the bare ones work only through whatever include directories the test target adds. A reader can't tell that LettoreBarcode.h is a test-support helper and KoDate.h a control. The sibling test files have the same problem, so this is one pass over the suite, not a one-off.

The fix I want is to spell every project header from the root: tests/support/LettoreBarcode.h for the reader and Ctrls/... for the controls. That matches the Src/model style already in use. I prefer this to adding yet another include directory or leaning on the existing ones, because a path from the root is unambiguous and shows where the header lives. SupportoProcedimento.h sits next to this file, so the quoted include finds it in the same directory without any search path, and I'd leave it bare. Before I trim any include directories from the build, I still need to check that the root is on the include path for the test target. It probably is, since Src/model/... already resolves.

The second half is layout. The project's formatter wants different trailing-comment spacing from what the file has: three spaces before the comment on TCaso's Grado, and on the closing namespace brace. It also wants template headers joined onto the declaration, as with Tasti. Braced lists such as Inizio and the leading fields of each TCaso entry get one element per line. Long calls such as the LeggiPDF417DaFile concatenation in DaiBarcode and the Recapito initializer get wrapped. It's easier to reformat now, together with the include change, than to carry the difference into every later edit.

The risky spot is string literals. The formatter breaks the long expected-XML fragments into adjacent literals, sometimes in the middle of a tag, like "</" followed by "SentenzaAppellata>", or right after "DOTT. ". Adjacent literals concatenate, so the value stays the same only if every character survives, including the space before ROSSI and each "\n". I'll compare the joined strings against the old ones by eye rather than trust the wrap. The same goes for the Percorso lists that get rewrapped: their element order must not move, because Pagine is compared page by page.

Nothing in the logic should change. The cases, the pages where "Indietro" is pressed, the Controlla lambdas and the fragment checks stay the same in content. Only line breaks and include paths move. The other test files in the suite (the executions walk-through, the insolvency paths, the act page tests) need the same treatment: bare control headers become Ctrls/..., helpers become tests/support/... or tests/dialogs/wizard/..., and relative "../pages/..." includes become rooted ones. Otherwise the suite stays half-converted.

The check is that the test binary builds with the rooted includes and that NotesWithADegreeOrAResumption passes as before. That run shows the XML and print fragments still match byte for byte. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is the formatter's own.